Kv3dTransform is a value type, but some of its everyday operations still go to the heap. Inverting a general (non-orthonormal) transform builds a dynamically sized 4 x 4 matrix and gets its inverse back in another one. Multiplying a whole 4 x 4 block of homogeneous columns probably allocates scratch space on the way too. These operations should perform no heap allocation at all, so they are cheap in tight loops and pass the no-allocation checks for value types. The results must stay exactly as they are today: the same singularity decision and the same numbers, bit for bit.

Kv3dTransform::general_inverse copies the row-major input into a KvLaDblMat, calls kvla_inverse with a tolerance of 1e-15, and rejects the result unless the call succeeded, the rank is 4 and the result is 4 x 4. It then copies the entries back row-major and fixes up the bottom row, starting with out[12] = 0.0. The KvLaDblMat objects, both input and output, are what allocate. The linear-algebra side now provides a kvla_inverse overload in KvLaInverse.h that works on plain column-major storage given the order. It seems to run the same ScaledSvd rank test and partial-pivoting LU, using bounded-capacity Eigen matrices for small orders, so I can use it with two stack arrays of 16 doubles.

The one thing to get right is layout. KvLaDblMat is column-major, so I fill a[i + 4*j] from in[4*i + j] and read the answer back the same transposed way. With fixed arrays the old check on the result's dimensions has no purpose. Only the success flag and rank == 4 remain. I don't need the algorithms header or KvLaDblMat here any more. Only KvLaInverse.h is needed.

For multiply I could route everything through the general strided loop, but a homogeneous record with element_stride 4, record_stride 1 and count 4 is just a full 4 x 4 matrix stored row-major, multiplied on the left by M. That is the case transform composition and similar callers probably hit, and I want it to need no scratch space. A dedicated routine copies the 16 inputs to a local array first, because data is overwritten in place. It then accumulates each row's four sums starting from 0.0 over k = 0 to 3 in order. That is the same order the general loop uses, so the rounding is the same. It works on the copied M, so aliasing between m and data is harmless. The packed-3 paths are left as they are.

Tests should pin down three things. Representative transform operations, including inverting a skewed general transform, should be checked under an allocation counter. The raw-storage inverse should give exactly the same answer and rank as the matrix form on random, badly scaled, nearly singular and exactly rank-deficient inputs. And the 4 x 4 column fast path should agree bit for bit with the general multiply.